In the product list and its header, a cell's text that is too long for its column runs into the neighbouring column and gets mixed up with its text. Each column should draw only within its own stretch of the row, so long names or titles never overlap the next column. Numbers should stay whole where there is room.

Today a column's text is probably drawn from its Pozycja with nothing stopping it at the neighbour. Text columns hang to the right of Pozycja and number columns end at it, so a long name, a long group, or two numbers sitting close together (Cena1 and StanMag in the defaults) draw over each other, in the rows and in the header. I want one plain function that takes the visible cells of a row in order of Pozycja, each with its alignment and its text width, and gives every cell an interval [od, przed). Painting can then clip to that interval. Keeping this separate from painting lets it be tested without pixels.

The rule for each pair a, b: b starts at its Pozycja, or, for a number, at its first digit, which is Pozycja minus its width. It never starts before a's Pozycja. When a is a number, b starts no earlier than a's Pozycja, and a gap later when b is a number too. A text cell ends a gap before b starts. A number cell ends at its Pozycja, or earlier if b starts earlier. The first cell starts at 0 and the last ends at the list width. An empty row returns at once. The painting code still has to build the cells and clip to the intervals. Tests should draw one row and one header with an overlong neighbour, and check that nothing dark appears inside the other cell's stretch.